When a program run stops with an error, for example because a sound file such as a wave cannot be found, the error is shown. After that, the Start, sounds, environment, voice, SAPI5 and help menu commands stay disabled. The only way to run the program again is to restart the whole application. A run that ends in an error should hand those commands back, just as a run that finishes normally does.

StartsubmenuClick calls SetRunItemsEnabled(false) first. It then prepares the voice (unless usesapi5submenu is checked), opens the data file, sets ProgramStarted, runs RunProgram, prints LocalText(25) and closes the data file. Only then does it call SetRunItemsEnabled(true). If anything after the disable throws, such as a runtime_error about a missing wave, the re-enable call is skipped. The error probably reaches the message handler further up, which shows it, but the menu items stay greyed out. I could wrap the body in a try/catch that re-enables and rethrows, but then every exit path has to remember to do it. A small local struct whose destructor calls SetRunItemsEnabled(true) covers both normal return and exceptions in one place. It also means the trailing explicit call goes away so the items aren't enabled twice. On an exception, CloseDataFile and the closing print are still skipped. I'm not addressing that here, and it may need a separate look.

The test plays a game in which DrawTown throws "Wave 'snd13' not found". It captures show_error through Messages() and checks that exactly that one message was shown. It then checks that Startsubmenu, soundssubmenu, environmentsubmenu, Voicesubmenu, usesapi5submenu and helpmenu are all enabled again. The test file needs stdexcept, kalprog.h and main_menu.h for this.